The CLI end-to-end tests each carry their own copy of the code that runs valmuri-cli through a shell and collects its exit status and combined output. The erase test and the burn test both define the same result struct and popen loop, and the erase test also builds its quoted command by hand. The copies should be collapsed into one shared helper so fixes land once and new verb tests stay short and consistent.

Today the erase test's run() builds one long command string with hand-placed single quotes around the folder, the vrecorder.ini path, XDG_DATA_HOME, the valmuri-cli binary and libwnaspi32.so, then appends "2>&1". It popens that, reads it in 512-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. The burn test already has the same logic split into a local shell() that appends "2>&1" itself and an sq() that wraps a path in quotes. I move CliRun, shell and sq into a shared header, shell_run.h, under valmuri::test, and have both tests pull them in with using-declarations. That is better than letting erase copy burn's local helpers. It keeps the existing name CliRun, so callers reading status and output don't change.

In erase, run() becomes a single shell() call with sq() wrapped around each path. I have to drop the trailing "2>&1" there, because shell() adds it, and doubling it would be harmless but misleading. The binary path is a std::string, so sq needs to take it, probably through the implicit conversion to fs::path. arguments is still passed through unquoted, as before, so callers can keep passing several flags. The header needs its own includes (array, cstdio, sys/wait.h, filesystem), and the erase test no longer needs the first three directly. The existing erase and burn tests, with unchanged status and output checks, are the check that nothing shifted.